The help scanner and the template registrar each carry their own list of name fragments that mark a directory as a backup copy of the installation. One shared rule should decide this, so both always skip the same folders and a future edit cannot make them drift apart.

Today the help scanner's walk asks its local isSkippedDirectory whether a subdirectory's upper-cased name contains ".BAK", ".SAV", "BACKUP", ".OLD" or ".$$$". If it does, walk counts it in skippedDirectories and moves on. The template registrar has its own isBackupDirectory with the same five fragments in a different order. They agree only because the two lists hold the same fragments. Adding a fragment to one and forgetting the other would make help scanning and template registration disagree about the same folder.

I'll move the check into a single organizers/BackupDirectory header. Both files will include it and call isBackupDirectory. Both copies only ever receive upper-cased names. The scanner keeps its skippedDirectories count and its continue, and the registrar keeps its behaviour. The registrar still needs its own contains for other uses, so that stays. A test should check that each fragment matches anywhere in a name, and that an ordinary name does not.